Several source files no longer match the project's formatter settings. Long calls, lambdas and brace lists run past the line limit or sit in hand-aligned layouts that the formatter would rewrite. The list of classes passed to RegisterFmxClasses in InitializeToolkit is one of them. The code should be laid out exactly as the formatter produces it, so formatting checks pass and later edits do not bring unrelated whitespace churn. Behaviour must not change.

Today InitializeToolkit passes a braced list of 22 StaticClass pointers to RegisterFmxClasses. The list starts right after the open parenthesis, and each row of two entries is aligned under that parenthesis. The layout is hand-made. The formatter instead breaks after the parenthesis, indents the list, and packs the entries into aligned columns three to a row. The other files have the same problem in other places: long TMetaClass constructors, AddEnum calls, count_if and find_if lambdas, and string tables that go past the limit or are padded by hand. So this is a whole-tree reformat, and this file is one part of it.

I could keep the hand alignment by fencing it off from the formatter. I would rather not, because exempt regions tend to drift and defeat the point of a uniform style. So I let the formatter's column layout win everywhere. The one thing that must hold is that the content stays the same. Here that means the same 22 classes in the same order, from TFmxObject through TSaveDialog, because registration order may matter. RegisterStandardControls is still called afterwards. There is no new logic to test. The check I need is that the formatter reports nothing on these files, and that the build and existing tests still pass, which would show no element was dropped or reordered.